Lossless JPEG flipping is slower and uses more memory than it needs to. The output buffer currently starts small and is grown repeatedly while libjpeg-turbo writes the result, so large images pay for many reallocations and copies, and peak memory is higher than the final output size. The flip should write its result in one pass into a single allocation, and should give up cleanly when the image is too large to handle.

Today flipJpegLossless hands tjTransform a null output pointer with a zero size, which lets turbojpeg allocate a buffer and grow it whenever it fills. Each growth copies everything written so far, and for a few moments the old and new buffers exist side by side. The result is wrapped in a unique_ptr with tjFree and rejected if rc is nonzero or the pointer is null. The flip itself uses TJXOP_HFLIP or TJXOP_VFLIP with TJXOPT_PERFECT, and markers are copied through.

I want a single buffer sized up front and passed in with TJFLAG_NOREALLOC, so turbojpeg writes into it and never reallocates. The bound is tjBufSize for the header's width and height at TJSAMP_444, which is the worst-case subsampling for any picture. I add the input size on top, since APPn and COM markers are copied across and could be large. With a buffer that big, only the pages actually written get touched, so the overallocation costs little. I could also guess a size from the input length and let turbojpeg fall back to growing, but then the copying stays in the large-image case, which is the case I'm trying to fix.

Edge cases: tjBufSize returns -1 on failure, and tjAlloc takes an int, so I reject a bound of -1, or a bound plus input size above INT32_MAX, before allocating. That needs cstdint. tjAlloc can fail, so I check for null before calling tjTransform. The owning unique_ptr is created right after allocation so the buffer is freed on every early return. I also need to make sure header comes from the parsing step earlier in this function. A test should flip a valid JPEG both ways and check the output decodes, has the expected dimensions and keeps its markers. It should also check that a header claiming huge dimensions returns nullopt.